The svcsh tests that start the shell as a child process each build their own exec call: they clear the resources-directory variable, assemble argv by hand and fall back to `_exit(127)`. The console test and the terminal test repeat this. Each copy can drift from the others, and the console test also carries includes it no longer uses. Starting the shell should behave the same in every test. Separately, the console test that starts a host from the environment should also confirm that `serve` accepts the longest time-out.

Today `ServingHost` forks. In the child it sets `SF_CONSOLE`, sends stdout to /dev/null, unsets `ZAM_RESOURCES_DIR`, builds a `char*` vector of `SVCSH_PROGRAM`, "serve" and the caller's arguments, then calls `execv`, with `_exit(127)` if that fails. The terminal test's `Terminal` does the same with `execl` and no arguments. The two tests differ only in their arguments, so this belongs in `ShellRun.h`, which the console test already includes. I'll give it one `execShell` in `svcshtest`. It takes a vector of strings and does the unset, the argv building, the exec and the 127 exit. The terminal test then needs that header too. Keeping argv as strings in the caller means the console test just puts "serve" ahead of its arguments.

Once the child code is shorter, `open` is still called in the file, so I include `<fcntl.h>` directly rather than rely on it arriving some other way. The other includes, `<stdlib.h>`, `<thread>` and `support/Deadline.h`, no longer look needed in this file, but I still have to check that nothing else in it uses them. `setenv` and `getenv` still appear, so I should confirm they stay declared once `<stdlib.h>` is gone.

In `TheEnvironmentStartsAConsoleAndAFaultyOneOnlyWarns` I'll pass `--timeout 123456789` to the host, with a comment that this is the longest time-out. The test then checks that a boundary value is accepted at startup and that the console still comes up on the tcp endpoint. I need to confirm that value really is the upper limit `serve` allows.